Removing the acid chunk records the RIFF size at offset 4 only when the file is cut inside the form. Tagging records it only when it raises the size over a chunk an interrupted run left behind. Every other recorded change carries nothing about the header size, so an undo cannot check that the form size is still what we left. Each change should always record the RIFF size, and an undo should at least verify it, even when the operation keeps it as it is. Separately, a failed truncate or sync should report the error that call actually hit.

Today `PlanRemoval` pushes the offset-4 patch only when `change.lengthAfter < fileSize`. So whether the RIFF size is in `change.patches` depends on the case, and `Remove` has to guess. It counts the renames as every patch except a last one whose offset is 4. It writes those, calls `Settle`, returns early when nothing is cut, then truncates, calls `fdatasync`, writes whatever follows the renames and settles again. The `failed` lambda reads `h.LastErrno()`. The `fdatasync` there is a raw call on the descriptor, so the message can probably describe an older error, or none.

I will make the RIFF size the last patch of every removal plan. Its new bytes are the lowered `RiffSizeOf(lengthAfter)` only when `behind < 0` and the length actually shrinks; otherwise they equal `table.form.cksize`, so it is a check, not a write. With that invariant, `renames` is simply `patches.size() - 1`, and `patches.back()` always exists. I drop the offset-based guess: it is cleaner to state the order once than to infer it.

`Remove` then writes the renames and settles only if there are any, truncates and syncs only when `lengthAfter < lengthBefore`, and writes the RIFF word last, then settles, unless its `after` equals its `before`. I keep the truncate before the size write so the header never claims less than the file holds before the cut is on disk. `failed` switches to `errno`, which still holds the failing call's error at the point it is thrown. `Revert` gets the same fix.

Elsewhere, `Tag` needs the same rule: it always pushes the RIFF size, raised when `leftBehind >= 0` and unchanged otherwise. The `FileChange` comment must say that a patch with equal old and new bytes is not written, only checked by an undo. Whether `Revert` actually compares such a patch against the file still needs a look. Tests should pin down four things. A removal that cuts nothing records an offset-4 patch with identical bytes and never writes it. A cut inside the form writes the lowered size only after the truncate. A plan with no renames skips the first `Settle`. A failing truncate or sync reports that call's errno.